Several test files each keep their own copy of the same small helpers for building macro key and mouse-move nodes, and some also repeat a hex-to-bytes helper. The copies should live in one shared place, so that a change to how test macro nodes are built only has to happen once.

In this test file, keyNode and moveNode sit in the local helpers next to macroAnswer and bytes. keyNode builds a MacroNode with ValueType 3, KeyValue, State and TimeLapse. moveNode builds one with ValueType 6, CoordinateX, CoordinateY and TimeLapse. The same two functions appear word for word in the family A codec test, and keyNode also appears in the scene/driver test and the mouse test. A hexBytes helper is repeated too. These copies can drift apart silently; for example, one copy could get a different ValueType and only some tests would notice.

I'll move keyNode and moveNode into a shared test header, macrotestutil.h, and include it here in place of the local definitions. Test-specific helpers like macroAnswer and bytes stay local. hexBytes goes into bytesutil.h for the driver test, which doesn't need macro nodes. The shared header probably needs to pull in hexBytes and macronode.h itself, and it has to avoid ODR clashes when more than one test links it. Making the helpers inline is one way to handle that, which is worth checking. No test behaviour should change, so the existing suites passing unchanged is the check.